Finishing a cut-off flash write should be the write journal's job alone. Today the backup files also keep a separate "pending write" record that names the backup taken before the first attempt. That duplicates, and can contradict, what the journal knows. The journal should be the one authority on what a device held before an interrupted write. The backup files should only hold pre-write copies that give the user a way back.

The backup header declares MarkWritePending, PendingBackup and ClearWritePending. Their implementation keeps a per-identity ".pending" file in the backup folder that holds the path of the backup taken before the first attempt. MarkWritePending writes it durably with ExistingTarget::Keep, so an earlier cut-off attempt's record stays. It refuses anything under that name that is not a regular file. PendingBackup reads the path back only if it still exists.

The operation context now owns a journal, and the engine gets AnnounceWrite before the first erase. SavedFlashStart is described as returning the journal's before-image. That makes the pending-record mechanism redundant: two records of the same cut-off write can drift apart. So I delete the three functions, the PendingFile helper, and their declarations. I keep the saved copies, FindSavedHeader, FindSavedStart and SavedCopiesOf, and I reword the header comment so it no longer claims these files recover a lost header after a cut-off write.

Any remaining caller of the pending functions still needs a look and must move to the journal. Tests should check that an interrupted write is resumed from the journal's before-image. They should also check that a failed AnnounceWrite means nothing is erased.